Clearing the "calculated" mark on every stock in the main stock list is done by inline SQL in ApplyTechniqueParameters, and the loader now needs the same step. Both places should reset the mark the same way, through one shared stock-summary routine, and skip rows already cleared.

ApplyTechniqueParameters currently builds its own statement from kMainPfoTable and runs "UPDATE ... SET CALCD = :calcd" with false bound. That statement writes every row, even rows whose CALCD is already clear. It is also the only reason this file includes the schema header. The loader's copyMainPfo now has to mark every stock not calculated inside its transaction, so that a summary that never gets copied back is not left marked as calculated. Keeping two separate versions of that update would invite drift. The stock summary module already has clearStockCalculated for a single stock, so clearEveryStockCalculated belongs next to it, with the same rule of writing nothing where the mark is already clear.

Here, I replace the inline statement with that call and swap the schema include for stock_summary.h. That swap only holds if nothing else in this file still uses schema names, which I still need to check. The existing try/catch keeps turning a failure into a "Quillbarrow" error box and a false return. A test should confirm that applying parameters leaves every stock with CALCD cleared.